The display layer currently reaches into the sprite layer and the app's start-up options: it walks and deletes sprites itself and reads the script setting to decide pacing. The display should stand alone without knowing sprites or the app, while restore, shutdown and sprite targeting keep behaving exactly as they do now.

Today the display source includes the app header and the sprite header. display_create sets paced from g_app.options.script. The static rebuild_sprites calls sprite_rebuild on each sprite, and delete_sprites calls sprite_delete until the list is empty. The display header also declares display_set_target and display_clear_sprite, and both take a Sprite. That means the display cannot be built or tested without the sprite layer. My plan is to move the two walks into the sprite layer as sprite_rebuild_all and sprite_delete_all. sprite_new installs them as hooks on the display when it files the first sprite. The display then calls through those hooks only when first_sprite and sprite_hooks are both set, so a display with no sprites needs nothing.

display_set_target and display_clear_sprite move into the sprite header. Inside the display, I call display_set_target_surface with nullptr instead. Pacing defaults to "has a window", and start-up turns it off for scripts through a setter, so that call site still needs wiring. A test should pin down that restore still rebuilds sprites in place and logs the same lines, with timestamps masked.